Form files written under older or alternative property names cannot be loaded: a nested object, or a property inside one, is known by only one name. Those other names should be accepted when reading, applying the same value checks as the main name. Saving should write only the main name.

Today a TFormProps entry has one name, and Find now matches it in any letter case. A nested object is registered through Object with a getter. A property that is only read can be added with ReadOnly, but then I would have to repeat the parsing and range checks of the real property. For a nested object, I want ObjectAlias: it registers the object just like Object does, then marks the entry with the new Alias flag. The writer has to skip flagged entries, and that part of the writer still needs a look. For a single property, Alias gets a Write that always returns nullopt. Its Read forwards to the target property's own Read, so that property's checks apply unchanged.

The target list may still be growing while I build the alias. A pointer taken then could dangle, or the entry might not exist yet, so I look it up by name at read time. Because the alias holds a reference to the target list, that list must outlive it. If the target name is missing, or get returns no sub-object, the read fails with "Property '<targetName>' has no object to set". Tests should cover three things: reading through an alias sets the same field as the main name, a bad value is refused with the main property's error, and a save round-trip never emits the alias name.